The special word ids used in segmentation live in one process-wide store. Examples are the numeral "一", the number placeholder, and sentence begin and end. That store is shared by every engine, so two engines built on different core dictionaries overwrite each other's ids, and tests have to save and restore the global. Each engine should carry the ids looked up in its own core dictionary. Output-word assembly, preprocessing and result records should all use that engine's ids.

Today TakeOutputWord, via IsReduplication, reads FixedIds().numeralOne to spot the "一 X X" pattern. It also writes FixedIds().number into the first item when it joins the three items. The record code's IsPlaceholderId and CPreProcess's Atomize and BuildColumns read the same global. The value therefore depends on whichever dictionary last filled it, not on the engine doing the work. I will make the ids an explicit input. TakeOutputWord takes a const SpecialWordIds&. IsReduplication gets numeralOne as a plain int32_t, because that is the only id it needs. Keeping a global and resetting it per call would still race between engines on different threads, so I am not doing that.

The callers have to supply the ids. CMainSystem holds specialIds, built from its core dictionary by a small lookup helper. It passes them to TakeOutputWord and IsPlaceholderId. CPreProcess receives them in its constructor and stops taking a local copy per call. The behaviour of the checks stays the same. A negative numeralOne still means "no reduplication". The third item still must not be the sentence end, since b + 2 must be below count - 1. A user word still wins over reduplication. Tests should build two engines with dictionaries that give "一" different ids and check that each one joins 一步步 using its own ids, with the joined word id set to that engine's number id. A missing "一" should disable joining. With the global gone, the ScopedFixedIds helper in the tests is no longer needed.